The rule "an empty answer means leave the document alone" is written out separately in the window's prompt loop, in the command line's skip check and in the routines' own answer check. Make it one shared rule that every front and routine uses, so they cannot drift apart.

Today the same test appears in several places. Answered in the routines checks answers[i].isEmpty(). BatchRun::AskAnswers checks answer.isEmpty() twice, once under the test-statement wrapper and once without it. ChangeDocument on the command line loops over options.answers looking for an empty one. The header comment also claims that the fronts skip such documents before they call a routine, which puts the rule on the callers. I want a single public predicate, LeavesDocumentAlone, declared next to the routines with a comment that states what it means for every party. Every site then calls it: ChangeDocument through std::ranges::any_of, and the window in both of its paths. That way a later change to what counts as "leave alone" happens in one place.

For now the predicate stays exactly isEmpty, so behaviour should not change. A whitespace-only answer still proceeds, and I must not quietly widen the rule. Answered still returns false when fewer answers are given than needed. Tests should pin down that an empty answer makes a routine do nothing, that the command line still skips with "empty answer", that the window stops asking at the first empty prompt, and that a non-empty answer like a single space still runs. Separately, ChangeDocument moves to core::SilentReporter because failures come back in the outcome. The command-line context comment has to be updated to match.